Searching a table for cells near the key forms is slow. Every cell gets its full canonical form built and hashed, even though most cells cannot be near any key. Cells that clearly cannot match should be turned away cheaply, so large tables search faster with the same results.

Today the search in the near-row index calls assign on every cell. That runs appendCanonicalForm into a u32string and then rehashes the prefix table, all before it knows anything about the cell. Only after that does it drop an empty form. One cheap fact would reject most cells: a form near a key by any rule starts or ends with the same character as that key, because one edit to a form of two characters or more keeps either its first or its last character in place. So I want, in this header, a function that returns the first and last characters of the canonical form under all classes without building the form, and returns nothing when the form is empty.

This function has to skip removed characters (spaces, invisible characters) at both ends and fold only the two characters it keeps. It probably builds on the new per-character class table in the BMP folding. The empty case replaces the old n == 0 check. HashedForm::assign then stops rehashing, so the search has to call rehash itself. Tests should check that canonicalEnds matches the front and back of canonicalForm, including text with leading and trailing spaces, text that is all spaces, and characters outside the BMP.